The agent and the cl hook each log through their own private macro families (AGENT_* and HOOK_*, from AgentLog.h and HookLog.h). On top of that, every worker thread and task repeats the same three-way catch ladder: Poco exceptions, then std exceptions, then anything else, with a separate message for each. This status-sending client is one of many copies. The goal is for all components to log through one shared project-wide logging facility. Exception reporting should be uniform, so a thread loop no longer spells out the ladder by hand. The messages users see should stay the same.

Today the status client includes agent/AgentLog.h and uses AGENT_TRACE, AGENT_INFO, AGENT_DEBUG, AGENT_WARNING and AGENT_ERROR throughout. That covers getClusterInfo, sendStatus, offersWaitOnASilentScheduler and sendOneStatus. The runnable that drives sendStatus in a loop until isStopping() catches Poco::Exception, std::exception and everything else in separate handlers. Each handler logs its own text: STATUS_THREAD_ERROR with displayText(), STATUS_THREAD_STD_ERROR with what(), and STATUS_THREAD_UNKNOWN_ERROR with nothing. The scheduled-jobs client and the remote builder task carry the same pattern, and the hook has a parallel HOOK_* family. The real problem is duplication. Several per-component logging headers do the same job, and the exception ladder is copied into every long-lived loop.

My plan is to move this file onto utils/Logging.h and its QUARN_LOG_* macros, one for one, at the same level as before. Trace stays trace and debug stays debug. CLUSTER_INFO_ERROR, SCHEDULER_NOT_ANSWERING, BUILDING_WITHOUT_SCHEDULER and the rest keep their arguments and casts unchanged. Because the new macro names are longer, some continuation lines need re-indenting, and the SENDING_TO_SCHEDULER call wraps onto an extra line. That is formatting only.

For the thread loop I collapse the ladder into a single catch (...). Inside it, QUARN_LOG_CURRENT_EXCEPTION receives the three existing texts as a braced list. The shared helper can then rethrow the current exception, work out which kind it is, and pick the matching text. I prefer this to keeping the ladder with renamed macros. The ladder is exactly the copy-paste the shared facility should absorb, and a single catch-all cannot forget a branch. I keep the texts in the caller, not in the helper, because each component words its messages differently. The remote builder task passes a quoted-format constant plus REMOTE_TASK_ERROR, since its messages have a "%s : '%s'" shape.

I need to watch the edge cases. The order of the list has to match the order the helper expects: Poco first, then std, then unknown. If it doesn't, users get a mislabeled message. Poco::Exception derives from std::exception, so the helper must test for Poco before std, or Poco errors will lose displayText(). The loop has to keep running after any exception, and it still does, because the catch swallows it and the while condition is unchanged. In the scheduled-jobs client, the more specific InvalidSocketException handler stays in front of the catch-all, so that case still logs at debug and not as an error.

There is other work to go with this. Each migrated file swaps its include. The scheduled-jobs client, the remote builder task and the hook's AgentClient move the same way. Once nothing includes AgentLog.h or HookLog.h, those headers can probably be deleted. I still need to check whether anything else, such as tests or other agent sources, references them. The Texts constants stay as they are.

For tests, I want the current-exception helper fed each kind in turn. A Poco exception should produce the first text with its display text, a std::runtime_error the second text with what(), and a thrown int the third text. The Poco case is the one that matters most, because it checks the derived-before-base ordering. A test of the thread loop should show that an exception from sendStatus is logged once and that the loop carries on until stopping.